In the end-to-end test where a cache-served tool list is refreshed after the next tool call, the fake app answers every tool call with id 2. The second call is sent with id 3, and the test accepts a reply carrying id 2. The fake app should echo each call's id, and the test should expect id 3, so it checks realistic traffic rather than a mismatched reply.

Today the request handler in CacheServedListIsRefreshedOnceAfterTheNextToolCall answers the bridge's own tools request ("bridge-tools-") with the new tool list. It answers everything else with one fixed reply that has id 2. The test sends a first tools/call with id 2 and a second with id 3, then checks that the second read_line returns the id-2 reply. That only passes because the bridge forwards whatever the app sends. A reply whose id matches no outstanding request is not what a real app produces. If the bridge ever starts pairing replies with requests, which the new in-flight limit may lead to, this test would break for the wrong reason or hide a real problem.

I'll have the handler pick the id from the request body. It uses body_has with "id":3 to choose 3 and otherwise falls back to 2, then builds the reply string around that id. Parsing the JSON properly would be heavier than this test needs, because only ids 2 and 3 are ever sent here. A substring like "id":30 can't occur in this test. The second expectation then becomes the id-3 reply. The later checks stay as they are: sync returns nothing and connection_count is 3. The test then pins that each tool call gets back its own id and that the second call triggers no re-read of the list.